The test helpers can only make a renamed copy of DejaVu Sans with altered vertical metrics. There is no way to get a font whose head table declares a different units-per-em. The converter is meant to refuse glyph boxes too large for the chosen output kind before it draws anything. A font with a tiny units-per-em draws every glyph enormously, so that is the case to test. To write that test, the helpers must register a DejaVu Sans copy with a chosen units-per-em under a family name of its own, and return an empty name when the copy cannot be made.

Today registerFontWithVerticalMetrics does everything in one body. It reads DejaVuSans.ttf from the system font folder, looks up hhea, OS/2 and name, and patches ascender, descender, line gap and the OS/2 typo and win values. It then builds a family name "QmMetric" plus three digits, of the same length as "DejaVu Sans". That name replaces the original in both the one-byte and UTF-16 name records. The result is written to a file in `folder`, registered with QFontDatabase, and its first family is returned. Any failure returns an empty string.

I need a second variant that changes only unitsPerEm in the head table. In the header I will note that DejaVu Sans has 2048 units per em, so a value of 16 draws every glyph 128 times too large. That should push glyph boxes past what an output kind holds, which the converter's new size guard is meant to refuse up front. Copying the whole function would duplicate the name-table rewriting, and that rewriting is the fiddly part. So I'll split it. A helper in an anonymous namespace, registerRenamedCopy, takes the folder, the patched bytes and a family name. It finds the name table, replaces the name in both encodings, writes the copy and registers it. A small dejaVuSans() reads the source file, or returns an empty QByteArray if it can't be opened.

Both public functions then become short: read, patch, hand off. The check for the name table moves into the shared helper. The metrics function keeps its own checks: hhea and OS/2 must be present and OS/2 must be at least 78 bytes. The units-per-em function checks that head is present and at least 54 bytes long, then writes the 16-bit value at offset 18. If the file can't be read, findTable gets an empty array and returns 0 for the offset, so both paths end in an empty string, as before.

The family name must keep the same length as "DejaVu Sans", 11 characters. Otherwise the byte-for-byte replacement would shift the name table and break its offsets. "QmMetric" plus three zero-padded digits is 11, and "QmUpem" plus five zero-padded digits is also 11. I take unitsPerEm modulo 100000 so the number never grows past five digits. The prefixes differ, so a metrics copy and a units-per-em copy registered in the same run cannot share a family name. The helper's comment should state this length rule, since the next caller will have to respect it.

One thing I'm changing: the metrics function used to check the name table before patching anything. Now that check happens afterwards, in the helper. The outcome is the same, an empty string, and nothing is written to disk before that check. The helper takes the font by value because it rewrites the name bytes in its own copy.

The test that uses this should register the font with unitsPerEm of 16 and convert at an ordinary size. It should then expect the conversion to be refused with the message that the glyph box exceeds what the output kind holds, before any large output is produced. It should also skip cleanly when the helper returns empty because DejaVu Sans isn't installed.